In the TwoThreadsCommitWhatOneThreadDoes test, two checks are written as bare single-line ifs, one of them carrying a trailing comment. They should be put inside braces so the test follows the project's style and stays easy to extend, with no change in what it asserts.

In the loop over scripts, TwoThreadsCommitWhatOneThreadDoes has two conditional assertions. For script 0 it expects the one-thread journal to have more than 10 entries. For script 1 it expects exactly one message, because STOP fires in the first cycle. Both are bare ifs on one line each, which reads poorly next to the rest of the file. It is also easy to get wrong if a second statement is added later, since only the first would stay under the condition. I am touching this test anyway while reworking how the runner records effects: Record now takes the kind, number and texts instead of a ready-made TEffect. So I am tidying these lines at the same time.

Each if body goes inside braces, and the STOP comment stays with its assertion. The conditions, thresholds and messages stay exactly as they are. The test should behave the same: journal, log and list equality between the one- and two-thread runs for every script.